When a PNG is wider or taller than the allowed side limit, the tool currently rejects it with a generic "not a readable PNG" error from the decoder. That message does not tell the user what is wrong. The rejection should say which dimension is too large, give its actual size, and state the limit, so the user knows how to fix the input.

Right now ReadPng hands the side limit to the decoder through spng_set_image_limits with MaxPngSide for both width and height. When an image is too large, spng_get_ihdr fails, and the only message we can build is "not a readable PNG: " followed by spng_strerror. That looks just like a corrupt file, and it carries no numbers. I plan to stop giving the limit to the decoder, since I can't attach numbers to its error. Instead I'll let it parse the header and then compare header.width and header.height against MaxPngSide myself. A value strictly greater than the limit fails with "image width N exceeds the limit of M pixels", or the same for height. Looping over the two named pairs keeps a single message template, and it needs <utility> for std::make_pair. Width is checked first, so an image too large in both dimensions reports width.

The header error now has to return early instead of being carried into spng_decoded_image_size. That later call then runs without its error guard. The chunk limits stay as they are. Tests should cover several cases: a side exactly at MaxPngSide is accepted, one pixel over fails with both numbers in the message, an oversized height alone names height, and a truncated or non-PNG file still gets the "not a readable PNG" message.